The SHP encoder walks every row pixel by pixel and branches on each pixel. On random terrain textures those branches are close to coin flips, so encoding whole tiles is slower than it needs to be. I want the encoder faster on that kind of data. Its output must still match the game's own tiles byte for byte, and that includes how a row's last pixel closes a pending run or block. The tests and the fuzzer currently check only some properties of the stream. They should hold the result against the game's walk itself.

Today encodeRow handles width 1 as its own case. Otherwise it steps x from 0 to width minus 2, comparing each pixel with its right neighbour. It keeps a count of pending literals, and a run count that is capped at maxRunCount, 126, with blocks of maxBlock, 127. Every pixel is a data-dependent branch, and on noisy textures the processor guesses wrong about half the time. I plan to walk the row as stretches of equal pixels instead. I find the end of each stretch eight neighbours at a time by XORing an eight-byte load with the load one byte to the right and taking countr_zero. That path runs only on little-endian hosts, and a bytewise loop covers the tail.

Then I have to restate the walk's rules per stretch. A one-pixel stretch becomes a literal pixel. A longer stretch first flushes the pending literals as one block, then writes runs of 127 from the left. Whatever is left becomes a run, or a literal pixel if exactly one is left. Literals go out in 127-blocks from the left, and a block is written only when the next literal pixel comes or a run or the row end follows. The edge cases are all in the lengths: 1, 2, around 127, around 254, and the row's last pixel.

A rewrite like this is only trustworthy if something compares it against the old walk. I'll keep that walk as a reference encoder that both the tests and the fuzzer include, so the fuzzer can check byte equality before its property checks. For the unit test, I'll build random rows from stretches of exactly those boundary lengths, mixed with textures where neighbours are equal by chance, at widths from 1 up to 900. A second test takes a full 640 by 480 tile with periodic constant rows and requires it to match the reference too.